The page generator's output with a background picture and a maximized layout has no test coverage. Neither does what happens when the output location cannot be written. The expected behaviour is this. The background picture is written beside the page with its bytes unchanged and referenced from the body tag. A maximized, non-centred page opens a full-size wrapper table and leaves no stray closing markup. If a plain file sits where the site folder should be, generation fails with an error naming that path and leaves the file untouched.

The existing PageGeneratorTest cases cover ordinary pages and broken or missing picture rows. Nothing pins down the background or maximized branches, or the failure path when the target cannot be created. I want those behaviours fixed in tests so later refactoring of the generator cannot quietly change them. I also want any gap they expose fixed in the generator itself, which still needs a look.

For the first case I set Background to 1, load a small JPEG into BackgroundPicture, and turn on Maximized with CenterAlign off and PictureFrame 2. I check line 36 exactly for the body tag pointing at bgPic.jpg, and line 37 for the outer borderless table with width and height at 100%. I check that the picture table appears somewhere with border 3, which follows from the frame setting. The subtle part is the end of the page. Because centring is off, the line after the table close must be the script tag, not a closing centring table. I also compare bgPic.jpg byte for byte with the loaded picture, so the background is copied as-is rather than re-encoded.

For the failure case I remove the site folder and put a regular file in its place, then expect GeneratePage to throw. I check the message for the site path rather than for exact wording, so message phrasing can still evolve. Afterwards the file must still hold its original contents. That guards against the generator deleting or overwriting whatever is in the way.